Message boxes across the program carry meaningless titles like "Komunikat" or "Drukowanie", and the save-geometry dialog has no title at all. Message boxes should be titled uniformly with the program, and every dialog should be titled by its task. That makes windows recognisable and consistent.

Today SaveGeometryDialog sets only a window icon, so its title bar is empty or falls back to a default. Its pbSaveClicked warns about a bad name through Prompts::current().message with the title tr("Komunikat"). The same generic word is passed as the title at many call sites elsewhere, and Preview uses tr("Drukowanie") for its confirms. I want one rule: a prompt passes an empty QString as its title. Prompts probably fills in the program name when the title is empty, because Preview's progress dialog will take Prompts::programName directly. I still need to check that Prompts really does this, so empty titles don't show up blank.

Keeping a per-site translated title would leave the same inconsistency in place. So every "Komunikat" goes, along with EditPad's title() helper. For dialogs, the title names their task: here I set tr("Zapisz geometrię"). A test should check that the name warning still appears, that focus returns to leName, and that the dialog carries its task title.